Two benchmark programs each set up the offscreen QtWebEngine environment in their own code, and the copies have already drifted. One also sets default Chromium flags (no GPU, no background networking) when none are given; the other does not. Both should share one setup so they run the engine under the same conditions and future tweaks are made in one place.

In this file, PrepareEnvironment forces the offscreen QPA platform and mutes the webenginecontext info logging. When running as root it disables the WebEngine sandbox. When QTWEBENGINE_CHROMIUM_FLAGS is empty it fills in --disable-gpu --disable-background-networking. The other benchmark's main inlines the first three steps and skips the Chromium flags default, so the two runs differ. That is the need: one helper in support, next to gapprobe and silentserver, which both mains call before setting AA_ShareOpenGLContexts and building QApplication. Environment variables have to be set before QApplication, so the call order stays as it is.

I'll name it PrepareOffscreenEngine in support/offscreenengine.h. It should carry the fuller behaviour, keeping the "only if empty" check on the flags so a caller can still override them from the shell. With the geteuid check moving into the helper, this file no longer needs unistd.h. The other main may still use it elsewhere, which needs a look. A quick check that both benchmarks still start headless, as root and as a normal user, should be enough.